Very deeply nested preprocessor input crashes the compiler because it runs out of stack. Two cases do this: an `#if` line with thousands of parentheses or prefix minus signs, and a macro call with thousands of nested invocations in its arguments. Such input should produce a clear error instead. Reasonable nesting, such as 150 parentheses or 100 nested macro calls, must keep working exactly as it does now.

The `#if` evaluator handles parentheses and the unary operators by recursion. `const_primary_expression` descends through `const_logical_OR_expression`, and `const_unary_expression` recurses on a prefix operator, so every level costs C stack. Macro expansion works the same way: `invoke_macro` collects arguments, and an inner invocation inside those arguments re-enters `invoke_macro`. Nothing limits either depth, so 5000 levels can overflow the stack. Converting these to explicit stacks would be a large rewrite. I'll use a depth counter held by an RAII guard instead, with a limit of 200 in both places.

For `#if`, I place the guard in `const_unary_expression`, which every parenthesised or prefixed level passes through. When refused, it reports the error once per expression and drops the rest of the directive line. That lets every open level unwind at once with a zero result. The missing-')' error (1014) must then be suppressed, or each unwinding level would add noise. `cpp_constant_expression` resets the flag for each expression. For macros, `invoke_macro` refuses past the limit by calling `yyerror` and returning `YY_NO_TOKEN`, with the limit placed next to the other macro limits. Each refused level reports its own error, so at 5000 levels the error limit aborts the run. The test should expect that abort. Tests should also pin the message texts, the error count for `#if` (one each for parens and minuses), and that 150 parens and 100 nested calls still expand correctly.